The quantity-text tests build a `QuantityTexts` object in a custom `SetUp` override and keep it in a fixture member, even though only two tests use it. This adds setup plumbing, a skip check and a heap-held member that readers must trace. Each test that needs the object should create it itself, so every test reads on its own and the fixture holds only the shared product and unit data.

Right now the fixture overrides `SetUp`. It calls `ProductFixture::SetUp()` and then, unless the test is skipped, builds `texts` as a `std::unique_ptr<QuantityTexts>` from `*dm`. The first test binds a reference `t` to `*texts`. The layout-function test calls `texts->reportFunction`. So the object exists only as fixture state, and I have to read the override to see when it is made. The `IsSkipped()` guard exists only because construction happens before the test body runs.

I'll drop the override and the member, and construct `QuantityTexts` locally from `*dm` in each test. In the first test I'll name it `t` so the lambdas in the case table keep capturing it by reference. That is fine because `t` is declared before `cases` and lives as long as the table does. In the second test the object is made just before the loop and used by value-style calls. A skipped test never reaches the body, so the guard is no longer needed. The unit ids (`dozen`, `egg`, etc.) stay fixture members because the product setup fills them. Nothing else in the fixture depends on `texts`, but I should still grep the file for leftover uses. The tests' expectations are unchanged. The same results should come out, now against a fresh instance per test.